An ISO 11929 result for a period can show "inf" or other non-finite figures. This happens when a sensor header holds an absurd value, such as a radon coefficient of 1e308. The result should then give no figures at all. It should report that the header value is out of range and point at the radon coefficient field, so users see why nothing can be computed.

Today iso11929ForPeriod checks the inputs, and if no problem is found it calls computeIso11929 and returns whatever limits come out. A coefficient like 1e308 passes the existing parsing and range checks as a number. It then overflows somewhere in the arithmetic, so activity, standard uncertainty, decision threshold, detection limit or the optional estimates and coverage bounds come out infinite or NaN, and text() formats them as-is. I would rather validate the output than try to bound every input. Overflow can arise from products of individually plausible values, so a single finiteness check over all the limit fields catches every case. The optional fields count as finite when absent.

When that check fails, I drop the limits and set Iso11929Problem::HeaderOutOfRange. For headerElement I use kFieldsPerBlock + sensor::kRadonCoefficient, which points at the first sensor's coefficient, since that is the probable culprit. A test should feed "1e308" as the radon coefficient over a normal period. It should expect HeaderOutOfRange at element 36, and no figures.